When a parallel Bible in another language is shown, its verses are rendered exactly like the English ones. Search terms in them are marked as if the text were English. The parallel column gets the same plain cell, with no text direction and no font fallback, so right-to-left or non-Latin scripts can come out wrong. References typed with the parallel Bible's own book names, such as "Juan 3:16", are not recognised in reference lists or on the related-verses page. The parallel text should display and mark properly, and its book names should work as references.

Today, in parallel mode, RenderRange splits the parallel verse with ShownParallelBookNames and passes it to AppendVerseCell, the same path as the main verse. That path runs through AppendRenderedVerse and AppendVerseText to AppendMarkedSearchTerms with only the query, the text and the settings. Nothing along the way knows that this text may be in another language. The cell it lands in is the ordinary CellOpen. RenderReferenceList calls ExpandReferenceList(reference) and range.Parse(item) with no knowledge of a parallel Bible, so a book name from it either fails to parse or is treated wrongly during expansion.

The missing piece is a way to say "this is parallel text." I will add a bool parallelText to AppendVerseText, AppendRenderedVerse and RenderVerse, defaulting to false in the declarations. Every existing caller then keeps its behaviour. AppendVerseText forwards the flag to both of its AppendMarkedSearchTerms calls: the direct one, and the one that marks into buffers.marked before the italics pass. If I forgot the second, marked terms in text with supplied words would silently fall back to English handling. AppendMarkedSearchTerms has to take the extra argument, and that function needs a look to make sure the flag really changes how it marks text that may be in another language.

I could have put the flag into GuiSettings or added a separate marking path, but the flag describes one verse, not the page. A default parameter threads it through with the least disruption. For the cell, I am adding AppendParallelVerseCell next to AppendVerseCell. It renders to a string with RenderVerse(..., true) and hands the result to page.AppendParallelCell. That cell opens with dir="auto" and a font-family list that starts with the user's font name, cleaned for a style attribute, followed by serif fallbacks. Unlike AppendVerseCell, it never writes straight into PageHtml, because the opening differs from CellOpen. The extra string per parallel verse seems acceptable. Page caches the opening string and rebuilds it when the font name changes.

In RenderReferenceList I compute ShownParallelBookNames(page.settings()) once, outside the per-item loop. I pass !empty() to ExpandReferenceList so that an item whose book name uses bytes of 0x80 and above counts as having letters rather than continuing the previous item. I pass the names themselves to range.Parse. With no parallel Bible shown, the span is empty and the flag is false, so behaviour should match today's. The cross-reference page needs the same treatment for LooksLikeReference and Parse, and its entry list should render the parallel verse with the flag and a dir="auto" list item. NormaliseQuery also has to keep non-ASCII letters while a parallel Bible is shown. Otherwise the names never reach the parser.

There are edge cases. AppendRenderedVerse already forces style 0 and SingleVerse in parallel mode, so the parallel cell always holds a lone verse. AppendParallelCell outside parallel mode just appends the fragment, though RenderRange only calls it inside that mode. Font names with quotes or semicolons are filtered out rather than escaped.

Tests should cover several things. A reference list using a parallel book name should render the verse when that Bible is shown and give the not-found line when it is not. Mixed lists such as an English item followed by a non-ASCII item must expand correctly. The parallel cell should carry dir="auto" and the font list. Search terms in parallel text should be marked by the parallel rule, including when the verse has square-bracketed supplied words. The main column's output must stay byte-identical to before.